Messages that carry a pointer in LPARAM, such as renaming a tab, showing the integration time, and sending a time to a page, are packed and unpacked with raw reinterpret_casts at each end. Nothing ties the payload type to the message, so a sender and receiver can disagree without notice. Each message should have one declared payload type that both ends must use.

Today CSpectrumRegionDlg::OnMessage handles WM_RENAME_TAB by reinterpret_casting lParam to a const QString*, and CReceiveData::RenamePage builds that lParam from the address of a QString. The same pattern appears for the double passed with WM_INTEGRATION_TIME_SHOWN and with the page-parameter and page-command messages, in both the settings dialog and the tests. Each cast is correct only because the people who wrote the two ends happened to agree. I plan to declare the payload type per message ID once, in a shared header, and to use templated helpers keyed on the message to pack and unpack the value. That way a mismatch becomes a compile error. I prefer this to a cast helper with a free type parameter, which would only restate the same guess.

In this dialog the change is small. The rename handler reads its title through the WM_RENAME_TAB accessor and still checks it for null before dereferencing. Each call site that uses one of these IDs has to be converted too: RenamePage, ApplyParameter, IntegralTimeTaken, the settings dialog's time sends, and the tests that now build their LPARAM from a typed value. The dialog's SendToPage stays as it is for the integer kinds. Time values go through a new typed wrapper so that the address of a double is never cast by hand. A test should check that a double still reaches the parameter strip unchanged. It should also check that a zero LPARAM still reads as "no value" and returns 0.